Today the SDK logs in to a camera by putting the password itself into the login message. The protocol should change so the camera opens each connection with a fresh random value, and the client answers with its user name and a fixed-size proof of the password instead. Clients still speaking the old protocol must be refused by version. Separately, one chatty peer can keep a session's I/O wake-up busy indefinitely by streaming bytes or datagrams. Each wake-up should read only a bounded amount, leaving the rest for the next one, so other sessions still get served.

The wire layer stamps every frame with kVersion, which is 1, and refuses any other version. Login today is a LoginRequest holding user and password. I want a challenge-response exchange. The device sends a nonce as soon as it accepts the connection. The client answers with its user and a proof computed from the password, the nonce and the user. LoginResult follows as before. Because old and new peers must not silently talk past each other, I bump kVersion to 2. The existing refusal check then does the separating: a frame at version 1 is refused with a reason naming the version.

That bump breaks a test that hard-codes the "other version" byte as 2, which would now be the accepted version. I make that case use kVersion + 1 so it keeps meaning "a version we don't speak". I also add an explicit case for byte 1, labelled as the clear-text login version, so going back to it is refused too.

The new messages need round-trip coverage next to the existing ones. I encode a LoginChallenge with a kLoginNonceSize nonce and a LoginProof carrying LoginProofOf("pw", nonce, "admin"), and check the fields come back. Both sizes are fixed at 32, so the decoder should refuse anything else, and the error should say which field was wrong. The test feeds a 16-byte nonce and a 31-byte proof, and checks the error mentions "nonce" or "proof". NewLoginNonce should produce the right size and differ between two calls. That is only a cheap check that it isn't a constant, not a statement about its randomness.

The second concern is fairness in the event loop. The I/O thread currently drains a socket until it would block. A peer that never stops sending can therefore hold one wake-up as long as it likes. I want a budgeted read that stops after a given byte count, with the remainder left in the kernel for the next wake-up. ReceiveDatagrams gets an optional per-call limit on datagrams. The limit counts datagrams, not bytes. Called without it, the function should keep its current drain-everything behaviour. The unbudgeted ReceiveAll stays for places that still want it. The session code probably passes kReadBudget and kDatagramBudget, and caps its send buffer. That code, the simulator's camera side and the SDK loopback tests all need the login change as well. They use a raw camera helper that sends the challenge before accepting the login.

For the read-budget test I use a nonblocking AF_UNIX stream pair. I raise SO_SNDBUF and SO_RCVBUF to 1 MiB so SendPending can push 300 KiB in one go and return Done. Then two ReceiveSome calls with a 100 KiB budget should each advance the count by exactly 100 KiB. A final ReceiveAll takes the rest and reports WouldBlock, with the total equal to what was sent. For datagrams, a datagram socketpair gets ten one-byte sends. A budget of 4 must deliver exactly four. A later unbudgeted call must deliver the remaining six, which shows nothing is lost between wake-ups.

One edge I keep in mind: the byte budget lands exactly on a multiple here. The test pins that a read stops at its budget rather than overshooting it. It doesn't tell me how a partial chunk at the boundary is split. If the implementation reads in fixed-size chunks, it must clamp the last read to what's left of the budget, or the exact equality checks will fail.